When a sector is made on the far side of an existing one-sided wall, that wall gets its second side but stays blocking and is not flagged two-sided. The tools that build rectangles, stairs and polygons also leave such lines in a bad state. Today they just blank the middle textures, so a wall texture the wall had is lost instead of showing on the upper or lower step between floors.

What is wanted is that every tool that turns a line two-sided leaves it as a proper opening between the two sectors. The line should stop blocking and be marked two-sided. Each side's wall texture should go to the upper or lower wall that the height difference reveals, so no see-through wall is left in the gap.

Right now the builders for rectangles, stairs and polygons call a local static, open_two_sided. It walks every line with both sidedefs in range where at least one sidedef is numbered first_new or above, and masks the middle bits out of the textures. It never touches attrib, and it throws the middle texture away. build_sector in another file does nothing comparable. So a formerly one-sided wall with, for example, attrib 0x81 keeps blocking and never gets the two-sided bit.

I'll move this into the shared sector code as two functions. open_line works on one line: it clears LINE_IMPASSABLE and sets LINE_TWO_SIDED. Then, for each side, it moves the middle texture into the upper wall if the far ceiling is lower, and into the lower wall if the far floor is higher. It does this only where that wall is empty, and falls back to both walls when either sector is unknown. open_new_lines applies the same first_new filter as before. build_sector needs to record first_new = s_size before it creates any sidedefs and call open_new_lines at the end, once the heights are settled. A test should pin down the one-sided pool wall: attrib becomes 0x84, type stays 48, the pool side gets fall as its lower texture, the room side gets the default middle as its upper texture, and the room's own walls stay blocking with their middles.